Evaluating a compiled plan of a traced computation is slower than it should be, both when the plan is built and when it runs. Long chains of double arithmetic, where each step consumes the previous step's result, go through the register file on every step. Building a plan or hashing nodes identifies the library's own node classes by comparing runtime type information one class after another. Graphs are large and plans are re-run many times, so both costs add up. I want planning and evaluation to be faster, with exactly the same results as today.

Today `execute` switches on each step's kind. Every double step reads its operands from `r` and writes its result into `r[s->out].d`, even when the very next step immediately reads that register back. In the planner, `emit_` takes `typeid(op)` and compares it in turn against `ConstantOp`, `InputOp`, `ElementOp`, `FunctionOp` and `ArrayAccessOp` before it falls through to a generic node. `fieldHash` elsewhere follows the same pattern in `ownFields`.

For evaluation, I will keep the result of the most recent double step in a local `last`. The double cases, from AddD through SelectD, assign to `last` and `break`. A single store after the switch then writes `last` to `r[s->out].d`. Every other case writes its own register and uses `continue`, so it skips that store and leaves `last` alone. On top of this I add operand-chained variants of Add, Sub, Mul and Div, one for each side. Each reads `last` in place of `r[a]` or `r[b]`. A new `Plan::chainOperands` pass rewrites a step to one of these kinds when the step before it sets `last` and the step's `a` or `b` equals that step's `out`. The register is still written every time, so any later reader, any non-adjacent step, and any step not rewritten sees the same values as before. I considered removing the store altogether. That would need liveness information the plan does not carry, so the chained read is the smaller, safer gain.

For planning, I will dispatch on a kind tag that each of the library's node classes sets in its constructor. All of these classes are `final`, so a tag check matches the old exact `typeid` comparison, provided every constructor sets the tag. `Operation`'s copy constructor is no longer defaulted, so I need to check that it copies the tag, or cloned nodes would fall to the generic path. Node classes outside the library keep `Other` and go through the generic path as they do now.

There are several edge cases. `setsLast` depends on enum order: everything up to `SelectD` must be a double step, and the chained kinds must sit together between `AddDPrevA` and `DivDPrevB`, so the enum declaration has to be laid out that way. A square such as x*x has `a` equal to `b`. It becomes the A variant and reads `r[b]`, which the previous step has already stored, so the result is correct. For the non-commutative cases, SubDPrevB must compute `r[a] - last` and DivDPrevB `r[a] / last`. A Generic step does not set `last`, so nothing after it is chained. The one real hazard is the `first` argument. `execute` can start partway through the plan with `last` at 0.0, so a chained step at `first` would read garbage. I need to check where `first` can land and make sure no chain crosses that point.

Beyond this file, the step-kind enum needs the eight new kinds, and `chainOperands` needs to be declared on `Plan` and probably called once planning is finished. I still need to check how that call is ordered relative to `prepare` and `firstConstant`.

Tests should compare chained and unchained evaluation on chains that use each operator on both sides, including subtraction and division in both orders. They should cover the x*x case, double chains broken up by comparisons, integer, input and generic steps, and a register from the middle of a chain that a later, non-adjacent step reads. They should also run `execute` from a nonzero `first`, and check that plans containing each own node class behave as before, including after the node has been cloned.